The settings file can name a language file that leads outside the program folder, for example with "..", an absolute path, a subfolder, a backslash or a wildcard, and the loader takes it as given. Such a name should fall back to the default language while the rest of the settings still load.

Today LoadSettings reads a length, checks that it is between 1 and 255 and that enough bytes are left, then copies the bytes straight into LanguageFile. After that it reads Fullscreen, ScreenWidth and ScreenHeight. The language name later becomes a path beside the program, so any name is used as it stands. I don't want to reject the whole file, because the length check already covers a damaged file. A bad name alone should keep "english.str" and let the remaining fields load. So I read the name into a local and assign it only if it passes a plain-file-name check. I'd reuse the existing name check the code already calls SafeName, but I still need to confirm that it rejects every case below.

The test writes settings with each of "../x", "..", "/etc/passwd", "lang/../../x", "sub/german.str", "a\\b.str" and "*.str". For each one it checks that LanguageFile stays "english.str" and that ScreenWidth still loads as 640. It then checks that a plain "german.str" is taken, so the check doesn't refuse ordinary names.